A workstation refuses to log in its own user when the typed user code differs from the stored code only by letter case, for example "ahmet" against "AHMET". The server treats such codes as the same user. The local check should match the server and accept the login.

Right now KullaniciGirisTest, when kontrol is false, compares user.KullaniciKodu against kullaniciKodu with a plain QString inequality. That comparison is case-sensitive, so any difference in letter case returns GirisYasak before the later steps, such as the distributor service check, ever run. The server probably compares user codes without regard to case, so the two disagree and a user can be locked out at their own workstation. I'll switch to QString::compare with Qt::CaseInsensitive and test the result against zero. Normalising both sides with toUpper would also work, but it allocates copies and hides the intent. I'll also update the comment to say why case is ignored.

The path with kontrol true skips this check entirely, so it stays unaffected. It is still worth checking whether other places in the login flow compare codes case-sensitively. A test should confirm two things: a differently-cased code for the workstation's own user passes step 1, and a genuinely different code still gets GirisYasak.